Unknown-option checking in quorvane-cli is uneven. report, zipcount and envelope each keep their own check, with different error wording. Other commands, such as labels, quietly ignore a misspelt option: `--copy 3` prints one copy and reports success. Every command should refuse any option it does not read, with one consistent usage error. It should also be possible to pass a positional expression that begins with "-" by putting it after "--".

Today CmdReport and CmdZipCount each call a file-local CheckOptions at the top. It walks a.flags and a.values against an initializer list and returns kExitUsage with "unknown option NAME". CmdEnvelope has its own KnownOptions built from two std::sets and prints "envelope does not take NAME". Commands without such a guard accept anything. Each command re-stating its options means the lists drift and most commands are missed. So I want the check to live where the words are split. Each entry in the commands table in Main gains an options set. A declared ParseArgs(command, words, known, out, error) refuses any option not in `known` and treats everything after "--" as positional. Once that holds, the per-command checks are redundant. I drop CheckOptions and KnownOptions and the calls to them, and the handlers trust the Args they receive.

The sets must match exactly what each handler reads. For report: --layout, --title, --codes, --memo, --filter, --current, --start, --landscape, --pdf, --stream. For zipcount: --filter, --pdf, --stream, --lines, --csv. For envelope, the old sets plus the shared selection group, which brings in --start. Any option I leave off becomes a new rejection, so every handler's a.Has/a.Get calls need a look against the table. The usage text should mention "--". Tests should cover several things. An unknown option exits with kExitUsage for report, zipcount, envelope and labels. Every option listed still parses. An expression starting with "-" after "--" reaches the command as an argument.